The tests still take screen-unit conversion (twips to pixels, and the twips-per-pixel factor) from the main window's layout code, take the query channel count from the main form, and reach the last domain caption through a named label member. Once conversion moves to a shared platform place, the channel count belongs to the query run, and captions are read only through the form's caption list, these tests stop building. They should use those owners instead and still check exactly what they checked before: caption spacing, minimum size against the screen, timers per channel, and the last controls staying inside the window.

At the moment this test file relies on layout, form and run code at once. The window-closing test loops over `Form1::ChannelCount` to check that every `Timerme` and `Timer1` timer is stopped. The caption-click test compares the caption-to-box offset against `MainLayout::toPixels(360)`. The screen-fit tests scale sizes by `MainLayout::TwipsPerPixel`. The high-DPI test lists `form->SkinLabel8` among the widgets that must lie inside the window. Each of these names is now owned elsewhere. Conversion between twips and pixels has nothing to do with the main layout, and the number of query channels is a property of the run rather than of the form.

My plan is to switch every reference to its new owner and change nothing else. Channel loops will use `QueryRun::ChannelCount`. Conversions will use `Twips::toPixels` and `Twips::PerPixel`. I will include the platform twips header and the run header. I could keep thin aliases on `MainLayout` and `Form1` so the tests compile unchanged, but that would leave two homes for the same value, and that is exactly what this cleanup removes. `MainLayout::compute` and its `Result` stay where they are, because they really are layout.

The one change that needs care is the caption. The old member names do not follow the index order of `checkLabels()`. In the companion main-window test, the `.me` caption that used to be `SkinLabel11` is index 7. So I cannot simply turn a label number into an index. The high-DPI check needs the last domain's caption, the one next to `Check9`, and that is `checkLabels()[8]`, the final entry in the nine-domain row. The other tests, which use `checkLabels()` and `checks()` by index, already work this way. Its `objectName()` still feeds the failure message, so a failure stays readable as long as the label keeps its name. I probably should confirm that it does.

Nothing here should change a number. The test must still require the caption to sit exactly 360 twips to the right of its box. `minimumFitsScreen` must still multiply the screen size by the same per-pixel factor. The one-pixel overlap allowance between a caption and the list below it must stay one pixel's worth of twips. The closing test must still find no timer running on any channel. If the relocated constants keep their values, every assertion passes as it did before, which is the evidence that the move changed ownership and not behaviour. The companion test files already have the same renames.